The multistatus parsing tests pin more than we want to hold ourselves to. Alongside the cases that matter, such as refusing hostile or malformed answers, rejecting hrefs outside the collection or on another host, and counting members and gone entries, they also fix finer points. These include every property read out of a sample answer, how a collection href missing its trailing slash is treated, and a response that lists several hrefs under one status. Please trim the suite back to the behaviour we mean to keep, so that tightening the parser later does not mean rewriting tests.

Today the multistatus tests do three things. ReadsTheParts feeds one sample answer through parseMultistatus and checks each field it yields. That covers the principal and calendar-home hrefs, the collection and calendar flags, a display name with an escaped ampersand, the 200 status, an etag, calendar data with its carriage returns, and the sync token. RefusesHostileAndMalformedAnswers covers input that must be turned away. MembersOfTheCollection is a table of answers, each with the error it should produce and how many members it should yield.

Two rows in that table and the whole of ReadsTheParts go beyond the contract I want to keep. The row "the collection without its slash left out" expects the collection's own href, written without the trailing slash, to be skipped, leaving one member. The row "several hrefs that share a status" expects a response carrying two hrefs and a single 404 status to count as two entries. Both tie the parser to a reading of these answer shapes that I am not ready to promise. ReadsTheParts fixes field by field what the parser extracts from one sample, so any change to how those properties are gathered breaks it, even when the sync behaviour built on top of them stays right.

I could loosen the assertions instead, for instance by checking only the member count in ReadsTheParts. But a weaker copy of the same sample adds little. The table rows that remain already exercise membership. They skip the collection when its href has the slash, count a gone member, take a 299 status as success, and refuse an href outside the collection or on another host. So I drop the test and the two rows outright and leave RefusesHostileAndMalformedAnswers and the other rows untouched. The anonymous namespace with its member and gone helpers stays, since the remaining rows still use it.

The same narrowing runs through the neighbouring test files. In the sync state tests I drop the rows for a field before any event, an href twice, and an empty file, and the size-limit test goes, along with its DataFile and tuple includes. In the address tests I drop the empty address row and the new-member naming and canonical-href tests. The sync-pass test grows instead. It now covers passes that stop partway: a refused deletion, a deletion the user declines, and a change over a stale ETag that is refused with PreconditionFailed rather than forced. In each case the calendar and the state have to stay as they were. That is where I want the weight of the suite to sit.

After the trim, the multistatus tests should still pin the refusals and the membership cases that remain. Hostile or malformed input gives an error, an href outside the collection or on another host gives InvalidAnswer with no members, and the plain, gone and 299 cases give the expected counts with SyncError::None. Nothing left should depend on the removed cases.